The GUI tests cannot check several things users now depend on. When files are dropped on the main window, the tests cannot tell whether the drag source is let go before the listing starts, or whether the error box for a folder or for two files appears later from the window's own message loop, where the keyboard can close it. Tests also cannot press Enter in a dialog, inspect and answer the list's popup menus, or give real keyboard input such as Ctrl+C. These are needed so that drop, menu and keyboard behaviour can be tested as a user sees it.

At present the support header offers a data object that has no way to report its own end. DropFiles only calls DragEnter, DragOver and Drop and returns the effect. For dialogs there are PressOk, PressCancel and ChooseFile. The main window file is moving away from its single global parts struct, g_main, to a MainWindow reached through MainWindowOf, and the drop handling now only takes the text and posts it. Once the work is posted, a drop test that checks results as soon as Drop returns sees nothing. So DropFiles has to pump the window's message loop afterwards, and its comment has to say so. Tests that need to hold the window before that loop runs can call the target's Drop themselves.

To show that the drag source is let go before anything is listed, NewFileDataObject gets an optional bool pointer. The object's destructor sets it to true. The pointer defaults to null, so existing callers keep compiling. A test can then record, inside a DialogWatch action, whether the object was already destroyed when the error box appeared. It can also check that the current path did not change during Drop. To close that box the way a user would, I want PressEnter, which sends keyboard input to the dialog's focused control, and DialogOpen, so PumpUntil can wait until no #32770 dialog of this thread is left.

Popup menus need their own watcher, separate from DialogWatch, because menus are #32768 windows and take a different kind of answer. MenuWatch runs a timer that finds each visible menu window once. It reads the HMENU through MN_GETHMENU and records each item's text, checked state and grayed state, with a separator reading as an empty string. It then hands the window to an action that must end the menu: either choosing the item by its mnemonic letter, or closing the menu with nothing chosen. If the action does not end the menu, the test would probably hang inside the menu loop, so the comment states that rule.

Keyboard chords go through SendInput rather than posted messages, so the real focus and modifier state are used. PressKeys holds the keys down in order and releases them in reverse. TypeLetters types a-z one after another. Both first bring the main window to the foreground and give the list the focus. Without the global, tests also need accessors for the window and its parts: the tested window, its status bar, the exports list, the drop target, the selected row and the dialog's file-name text. Each is found by enumerating this thread's windows for one that MainWindowOf recognises, and the window is null when there is none.